At start-up the main window does not appear until the system's font list, read on a thread of its own, has finished loading. The window draws only with the skin's typefaces and has no need to wait. It should appear at once. Anything that actually uses a system font must still wait, because the framework's font list cannot be read by two threads at once.

Today initialise calls loadSkin and then blocks on fontWarmUp->waitUntilDone() before it creates the look-and-feel and the main window. So a slow font scan delays the first paint, even though the skin supplies every typeface the window needs. I want the wait to happen only where the framework actually looks up a system typeface. The look-and-feel's getTypefaceForFont is the hook for that, because the framework calls it when its typeface cache lacks a font. I'll give MorvaneLookAndFeel a gate callback that this method runs before deferring to LookAndFeel_V2. The application sets the gate to its own wait.

Taking the gate as a std::function keeps the look-and-feel free of the application's types. Some paths bypass the gate and need their own wait. The missing-skin box uses the framework's look-and-feel, so the wait has to come before reportMissingSkin. systemRequestedQuit restores the default look-and-feel, which has no gate, so it must wait first as well. A test should pin down that skin fonts never pass the gate, while an uncached family, one with a unique name, passes it at least once.